The benchmark sources each carry their own identical copy of the helper that starts an offscreen Qt GUI application before the Canvas code runs. The duplication should go away, so that every benchmark gets this setup from a single place that stays consistent.

Right now this benchmark file defines NeedGuiApp itself inside its anonymous namespace. The helper sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already present, because the last setenv argument is 0. It then builds a function-static QGuiApplication from a static argc/argv with the name "yve_bench". The pager benchmark holds the same body word for word. Any change to the Qt startup therefore has to be made in every copy, and the copies can drift apart. I will move the helper into a shared BenchSupport.h under yve::bench and include that header in both files. The QGuiApplication include is then no longer needed here.

In each file I will keep the old name visible with a using-declaration, so the existing calls to NeedGuiApp() stay as they are. The shared version has to keep the same behaviour: the non-overriding setenv and a single static app per process. Because it will live in a header, it probably needs to be inline, or it may need a definition in a separate source file linked into the benchmark target, so that multiple benchmark objects can link together. That target setup still needs checking. The check here is that the benchmarks still build, link and run headless.